An answer's share of the budget stays taken after the answer has been written, until the hold is dropped, and the hold keeps its own references to the shared texts. Each answer's budget should go back as soon as it is written, and the hold should not keep those texts alive.

Today AnswerHold::take takes Limits::Shared by value and stores the shared_ptrs, so every hold co-owns the texts it counts. Its budget only returns when release runs, which happens on the next take or when the hold goes away. Limits::give_answer skips null pieces and looks each text up in address-keyed bookkeeping by its raw address. That lookup only needs the address, so I store const std::string* in the hold. I drop the nulls at take time, which lets give_answer skip the null check. I pass the vector by const reference to avoid a copy. The catch is that the raw pointers give up ownership. An address is only meaningful while some owner still keeps the text alive. If the text were freed and another allocated at the same spot, the count could match the wrong entry.

So release has to run while the answer still holds its texts. I give write_reply an optional AnswerHold* and release it right after write_bounded, whether or not the write succeeded. answer() passes its hold in. Other callers of write_reply keep the default nullptr. A test should check three things. First, the budget is back once a reply is written on a keep-alive connection. Second, a text shared by two answers is counted once and freed only when the second answer finishes. Third, a failed take followed by release changes nothing.